Classifying SQLite failures is split across two places. The database check keeps its own table of SQLite result codes, separate from the shared dialect's failure classification. The SQLite connect options are also hand-written in several places: the check, the target connection, backups and archive export. Both should live in one place so that every caller sees the same categories and opens SQLite the same way.

Today the dialect's failureOf only sorts an error into Busy, ReadOnly, Full or OtherFailure. The database check therefore reads nativeErrorCode itself, masks it to the low byte, and switches on a private enum of SQLite primary codes: busy, locked, read-only, perm, I/O error, corrupt, cantopen and not-a-database. I want to widen the dialect's Failure enum with NotADatabase, Damaged, CannotOpen, InputOutput and NotPermitted. The check can then switch on SqlDialect(SqlDialect::Sqlite).failureOf(error) and drop its own table. On the server side these new values probably need SQLSTATE mappings where one fits, at least for a withheld right. That mapping code still needs a look.

The sync code's switch lists every Failure value, so it has to name the five new ones and let them fall through to the generic break. The check's switch should list Full and OtherFailure explicitly too, rather than keeping a default. For connect options I add a static sqliteOptions(readOnly, lockWaitMs) that adds QSQLITE_OPEN_READONLY when asked and leaves out the busy timeout for a negative wait. Archive export needs exactly that, since today it opens read-only with no timeout. Tests should pin down the option strings for both flags, zero and negative waits, and that each SQLite code maps to the right Failure. Locked should still count as Busy and perm as NotPermitted.